The report tool's round collector and DC-unit watch assume one compiled-in record layout. The collector keeps a fixed record struct, and the watch works out how many DC units a record holds from that struct's two unit slots. Devices whose model is loaded at run time, with their own record size and layout, cannot be collected or decoded. The collector should keep whatever record the device's model publishes, and report which model it is. Deciding which DC units hold data should be done once, in the shared place where a record is read through its model.

Today RoundCollector holds a tzv58_419_Data_t and copies a publish into it only when the length equals sizeof that struct. DcUnitWatch::decoded clamps the reported unit count to the struct's DC_UNITS. The free function dc_units_in scans dc0 and dc1 for non-zero bytes so that a record from the cache, with no DC reply before it, still gets a count. All three are tied to the one built-in layout. The other tools (the live snapshot, the history writer's pending rounds) are moving to a ModelRef plus a byte vector, and pass on the raw reported count for RecordView to interpret. So the collector has to follow, or it becomes the one place that still knows the fixed struct.

I give the collector a set_model that stores the ModelRef and sizes the record to the model's record_size, filled with zeros. A caller that reads the record before any publish then gets a zeroed record of the right size, as the old value-initialised struct gave. on_publish accepts data only when a model is set and len equals record_size. A publish of the wrong size, or one with no model set, is ignored, as a wrong-size one is today. Without a model the record stays empty, and readers must allow for that. The record() accessor returns the vector and model() the ModelRef. I drop decoded and dc_units_in instead of making them generic: which units a record holds now follows from the model and the reported count through RecordView, and a second copy here would drift. reported() stays and keeps -1 for "no reply yet". Its comment now points to RecordView.

Every caller of decoded, dc_units_in or the old record() needs updating. Each must call set_model before rounds start, and read values through a RecordView. The include of telemetry/record.h gives way to plugin_host.h. Tests should check three things. First, the record is all zeros at record_size after set_model. Second, a publish of the right length is copied and a wrong length is ignored. Third, nothing is stored when no model is set.